The helper that builds a message dialog for previews and screenshots is called MessageWindow. That reads like a type or a widget, not like something that constructs and returns a fresh dialog. The same name is also used for a second helper with a different signature in the screenshot drawing code. Readers of the preview file and the screenshot code trip over this. The helper should be renamed in both places to a name that says it creates the window. Behaviour must stay the same.

Right now the preview file has a helper in an anonymous namespace inside vantor, MessageWindow(int mode, const char* promptKey). It creates a CMsgDlg, sets the mode, and sets the prompt from Text(promptKey). The previews dialog_message, dialog_text_and_number_input and dialog_key_capture call it, and dialog_text_and_number_input then adjusts the results with SetTextLimit, SetRange, Prepare or Edit()->setText. Another file has a near twin that takes a QString prompt, and DrawEveryWindow calls that one for every pop-up. The only problem is the name: a noun phrase hides that each call allocates a new owned dialog, passed back in a unique_ptr.

I'll rename both helpers to MakeMessageWindow, which matches the make_unique factory style. I considered merging the two into one shared helper, since they differ only in how the prompt is passed. That would mean a new header or a cross-file dependency between preview code and screenshot code, which is more than a naming fix needs. So each stays local, and only the names line up. Nothing else in either body changes, and each call site keeps its mode constant and prompt key: kMsgMessage with tc_msg15, kMsgQuestion with tc_msg6, and so on.

Every call site has to follow the rename. In this file that is the five uses across the three previews. In the other file it is the calls in DrawEveryWindow, both inside and outside the loops. I still need to grep the project for any other MessageWindow callers before calling this done. No new test is needed. The existing preview and screenshot outputs should come out the same, and a clean build shows that no old name is left.